Two button classes each keep their own copy of the per-state caption fonts (hover, pressed, disabled) and their own rules for picking among them. That duplication lets the two drift apart. Both should share one behaviour for state fonts, and keyboard-accelerator matching on captions should likewise be shared.

Right now TOrvCustomButton and TLayeredControl each hold an FEnableStatesFont flag and three raw TFont pointers. Each creates and assigns those fonts from GetFont() in its constructor and deletes them in its destructor. Each also repeats the choice of font: disabled first, then pressed, then hovered, otherwise the control font, and always the control font when the flag is off. The two classes sit on different bases (TPushButtonBase and TCustomControl), so a shared base class would not fit. Instead I am putting a small value member in the shared utils header. It owns the three fonts, deletes copying so they cannot be freed twice, and exposes one For() that encodes the precedence. The getters, setters, StateFont and the button's DrawCaption then all go through it. DrawCaption can set the font once, and only the pressed 1-pixel offset (skipped when custom) and the disabled shadow stay as branches.

I am also adding IsAccelerator beside it; its callers probably still need a look. It treats "&&" as a literal ampersand and decides on the first single "&". It compares with toupper on unsigned chars and returns false when a "&" is the last character. Tests should pin down the following. For() returns the control font whenever the flag is off, and otherwise follows the precedence. Each state font starts as a copy of the control font. IsAccelerator handles "&&", case, and a trailing "&" as described.